At startup, a settings file that holds a texture brush at a colour key is treated as damaged and moved aside, so the user loses every other setting. The toolkit cannot load such a brush this early, yet the value is harmless once removed. Wanted: the startup check takes just that key out of the file, keeps the rest, and says so in one line. This applies to both programs.

In checkSettings, the call to settingsguard::checkAtStart gets only the file name and a damage callback. That callback tries layoutmemory::storedStateDamage first and falls back to PlotPreferences::storedValueDamage. A texture brush (style 24) cannot be loaded before the application object exists, and the file is read before that. The guard therefore counts it as damage and moves the whole file aside. The guard now takes a third argument, a predicate that says which keys hold colours. Only there may a texture brush be cut out by its line; a brush at any other key still means damage. PlotPreferences::isColourKey already knows which keys those are, so I pass it instead of rebuilding the list here. The other program's entry point passes Preferences::isColourKey in the same way.

The guard has its own tests for the edge cases. It must not remove a brush whose value runs over two lines, because the next key would change. It must not remove one from a key that appears twice, because an earlier line would stand in for the default. If the file has other damage too, it is still moved aside. On the side of this program, I should check whether settingsNotice reports p.settings.removed in its one line. A test of the whole program should show that the first start removes the key, writes no damaged copy, and logs "removed from settings file".